The locking in TAGUniversalAnalytics relies only on comments. Its dataLayer_ and logger_ fields say "guarded by mutex_", and nothing enforces that. If someone reads or writes these fields without holding the lock, the compiler stays silent, and so does the thread-safety analysis. I want the lock rules stated in a form the analysis can check. The same applies to the other classes in the codebase that use the same mutex-plus-comment pattern. That way, unsynchronized access shows up at build time instead of as a rare race.

Right now TAGUniversalAnalytics holds a mutable std::mutex mutex_. Two shared_ptr fields, dataLayer_ and logger_, carry a trailing comment saying they are guarded by it. The accessors logger(), dataLayer() and setDataLayer() are documented as usable from any thread. Clang's thread-safety analysis can't read comments, and std::mutex carries no capability annotation, so a missed lock goes unnoticed. The fix is to switch the member to the project's platform::Mutex from "platform/core/Mutex.h", which probably carries the capability attribute, and mark both fields GUARDED_BY(mutex_). The three public accessors get EXCLUDES(mutex_), because each takes the lock itself and must not be entered with it held. The <mutex> include goes away. I'm not annotating the methods with REQUIRES, since the accessors acquire the lock internally and don't need callers to hold it. turnOffAnonymizeIpValues_ is const, so it stays unguarded.

The .cpp bodies still need a look. If they use std::lock_guard<std::mutex> or std::scoped_lock over mutex_, they won't compile against the new type. They should switch to whatever scoped lock Mutex.h provides, which is probably annotated as scoped. The same conversion applies to TAGDataLayerWrite, TAGDispatcher, the key-task containers, DeleteKey and InProcessLibraries, so the codebase stays consistent. The useful test is simply that a build with -Wthread-safety comes out clean, plus the existing behaviour of the accessors staying the same.